The browser add-on's "take over all downloads" mode cannot reach the program. A request today only describes a media download, and the suggested file name loses its extension. The program needs to be told that a start is for any file. Then a type its configuration does not know can be offered as it comes, under its own name and extension, without conversions.

Today `Apply` handles each `RequestOption` from the command line or the stdin request. For `File` it keeps only `platform::SplitExtension(value).first`, so the extension is thrown away. That is fine for media, where a format picks the extension. A file taken as it comes, such as setup.exe or archive.zip, has to keep its own extension. So I assign both halves with `std::tie` into `file` and the new `fileExtension`, and drop the leading dot when there is one. Afterwards `file` still holds the name without its extension, as before.

The new option is `/anytype`. I map it to `anyType`, set only when the value is exactly "1". That matches the encoder, which writes "1" only when the flag is set and otherwise leaves the option out. "true", "0" or anything else means media only, and a later occurrence overrides an earlier one. `HelpOf` needs an entry too, or the switch falls through to the empty default. Tests should pin down the "1"-only rule, the last-wins case, and an encode/parse round trip that keeps `anyType`, the type and the bare file name.